The table view cannot be driven from the keyboard in any real way. With the focus on it, Up, Down, Home and End do not move through the rows. Return and Space do not tap a row, and nothing shows which row the keyboard is on. Tab also only reaches the controls of rows that happen to be laid out, so the next row's button can be missing. A reload tears down the cell under a focused control, and the focus jumps somewhere else in the window. Full keyboard access needs a current row that moves, shows its focus ring, stays in view, and survives a reload.

Today the table keeps only a selected row, `m_selected`, and lays out only the cells in view. It already overrides `keyPressEvent`, but only F5 is documented for it, for pull to refresh. There is no notion of the row the keyboard is on. So arrow keys have nothing to move, and a control inside an off-screen neighbouring row simply does not exist as a widget when Tab looks for it. On reload, `reloadNow` enqueues every live cell. If one of those cells holds the focus, Qt moves it to whatever comes next, which looks to the user like the focus leaping away.

I'll add an optional `m_current` row with a public `currentRow`, `setCurrentRow`, `currentCell` and a `currentRowChanged` signal. `focusInEvent` starts it on the first row in view, and the key handler moves it. The key handler moves it with private helpers: `rowBeside` steps across sections and skips empty ones, and `edgeRow` finds the first or last row. Return, Enter and Space go through the existing `tapRowAt`. I would rather keep a current row than reuse the selection. Selection can be switched off through `m_allowsSelection`, and moving the keyboard should not fire selection on every step.

For Tab, `layoutPass` needs to keep the focused row and its two neighbours laid out even off screen. `focusedRow` works out which row that is, either the row owning the focused control or `m_current` when the table itself has the focus. Layout has to rerun when the focus changes, so I'll connect to `QApplication::focusChanged` and disconnect in the destructor. Otherwise focus changes during teardown would call back into a half-destroyed table. For reload, I'll have the table take the focus first, remembering the row in `m_refocusRow` and the control's object name in `m_refocusName`. After layout, if the table still has the focus, the same-named child of the row's new cell gets it back if it can take focus. Otherwise the keyboard stays on the list. If the current row no longer exists after reload, I'll clear it and emit the signal.

Tests should drive the keys in a data-driven way: start on 0/0, Down, Down and Return taps 0/2, Space and Enter tap, Up at the top stays put, Down past the view scrolls, End then Down stays last, and Home after End goes back. They should also cross an empty section in both directions. A row with a named button covers the refocus after reload.